The qx_ac table, which records trade keys already imported, keeps its own key plus a separate column for the record's bid. That duplicates identity. The record's bid should be the row's key, leaving just the book's aid and the trade key. The column rules must match this layout.

Today columnRules("qx_ac") lists four columns. acid is a Key. ac1 and ac2 are Text of length 20, and ac2 holds the record's bid. ac3 is Text of length 200 and holds the trade key. The schema is being reshaped so that acid itself is the record's bid, ac1 stays the book's aid, and ac2 becomes the trade key. Keying on the bid probably fits the rule that a key whose record is gone no longer counts: there is one row per record, with no second column to keep in step. If columnRules keeps the old shape, it checks a column, ac3, that no longer exists. It would also cap ac2 at 20 characters while ac2 now carries trade keys that may be up to 200.

So the qx_ac rules become three: acid as Key, ac1 as Text of 20, and ac2 as Text of 200. I still need to look at anything else that reads ac2 as a bid or uses ac3, and at how files written with the old four-column layout get migrated. A test should pin down that columnRules("qx_ac") returns exactly acid, ac1 and ac2, with ac2 as Text of length 200. It should also check that a trade key longer than 20 characters passes the ac2 rule.